Today the renderer can only produce output in the input's chroma format and bit depth, or in 4:4:4 via --444. It also replaces any existing output file without asking, and it does not notice when an output path is the input itself. Users want to choose the output format by FFmpeg's name with --pix-fmt, for example yuv420p so the result plays everywhere. They also want existing files refused unless -y/--overwrite is given, and the input never to be overwritten.

Today RenderOptions holds the output path, the extra outputs in `also`, `full_chroma`, the codec, the size and the keys, among others. The only control over chroma is "same as input" or 4:4:4. RenderOutputs opens every output before any input is read, so an unwritable path is reported at once. Nothing there knows what the input is, or whether a file should be kept. I will add three fields to RenderOptions. One is an `input` string, which holds a path, "-" for standard input, or is empty. Another is an `overwrite` flag that defaults to false. The last is a `pixel_format` pointer into the named table in pixel_formats.h, which is null unless the user gave one. I need a pointer rather than a bare enum, because null must still mean "follow the input or --444".

With the input known, opening the outputs can also refuse an output that is the input, and refuse an existing regular file unless overwrite is set. The comment on RenderOutputs has to say this. Tests should check four things. A run without -y must fail on an existing file and succeed with it. An output equal to the input must always be refused. "-" must never clash. An unknown --pix-fmt name must give the usage error.